Generated pictures are kept in the media root by two separate routines that behave differently. The phone-photo library reuses any file already sitting in the kept place, even one that is not a picture, while the sample service checks that it is a PNG. I want both to behave the same way: reuse a kept picture only if it really is one, otherwise redraw it and keep it whole.

Today `placePicture` draws the picture into a uniquely named `.part-…` file in `photos-1`. It renames that into place, discarding its own copy if another run got there first, and then copies the kept file to the target. It never looks at what the kept file holds, so a truncated or foreign file is copied as is. `SampleService::Private::keptPicture` does the same job differently. It reads the stored file, trusts it only if it starts with the PNG signature, and otherwise draws, creates the directory and writes it whole through `QSaveFile`. A failed write there is only logged, and the drawn bytes are still returned. I'll move that second form into `Pictures`, taking a file path and a draw callback, and have both callers use it.

With the shared routine, `placePicture` just writes the returned bytes to `path`. If the media directory cannot be made, the drawn bytes still come back, so the target is still written, much as the old fallback did. The sample service drops its now unused includes and logging declaration. I'll also build the title inside the draw lambda, so a kept picture skips that work. The test that plants the text "kept" must now plant a real PNG drawn from another seed and expect exactly those bytes in the second library. The check that the kept directory holds exactly 12 files, counting hidden ones, should still pass, since `QSaveFile` probably leaves no temporary file behind after a commit.